Starting a pool of block workers can kill the whole process. When the system refuses to start one more thread, for example because a process or memory limit is reached, or when preparing a worker's work fails partway, the program aborts instead of carrying on. The computation should still finish, using the threads that did start or the submitting thread, and other failures should reach the caller as ordinary errors.

Today the `BlockWorkers` constructor creates each thread straight into `threads_`, and only sets `inlineWork_` when `threads <= 0`. If `std::thread` throws `std::system_error`, or `makeWork()` throws after some threads are running, the exception leaves the constructor. The destructor never runs, and the vector destroys joinable threads, which calls `std::terminate`. I want a refused thread to be treated as a smaller pool: catch `std::system_error`, keep the threads already started, and fall back to inline work only if `threads_` ends up empty. Any other exception must first join what was started and then rethrow. So I am moving the destructor's body into a `stop()` that both paths use, and making it clear `threads_` so a second call is harmless. I am also reserving the vector up front so that growing it cannot fail once a thread exists.

Some things still need a check. `serve` must return promptly once `stopping_` is set while no block has been submitted. `submit` must really use `inlineWork_` when the vector is empty. Tests should cover a `makeWork` that throws after a few threads have started, which should rethrow without aborting. They should also cover zero threads, which should compute inline, and probably a lowered process limit, which should still produce correct blocks.